The cut-link test only drops the connection after every third packet, starting at packet 3, so cuts after most other packets are never exercised. Cuts should land after every packet and be spread across the three ways of cutting, so that no reconnect point goes untested.

Right now the loop runs k from 3 up to packets in steps of 3. The test is probably run once per cut kind, so each kind hits the same packets, 3, 6, 9 and so on. Packets 1 and 2, and every packet not divisible by three, are never a cut point for any kind. I want the three kinds to share the packet positions, offset from each other, so that together they cover every packet. When the sweep runs whole, each kind should cut after every packet. I'll put this in a small shared helper, cutsweep::packets(packets, int(cut), 3), in its own support header. Other cut tests can then use it instead of each writing its own stride arithmetic.

The helper takes the packet count, the cut kind as an int offset, and the number of kinds. Its offsets have to be checked so the union really runs from 1 to packets. That includes cases where packets is smaller than three, or not a multiple of it. The QVERIFY(packets > 0) guard stays in place. A test of the helper should check full coverage, no duplicates within a kind, and that the whole-sweep mode gives each kind every packet.